The database keeps no record of who changed what. The existing log table holds only an operator code, a function name and a date. It cannot answer which resident's row was edited, by whom, from which computer, or what the old and new values were. Add a record of changes (操作记录) that covers every insert, update and delete of the recorded tables, plus whole-database events such as settings changes, imports and restores. New databases should have it from the start. Older database files and installations should gain it when they are opened, without breaking imports of old-format files.

Today the schema file knows five tables (baseinfo, client_into, tf1, maxvalue, log). tableNames() returns them, and createStatements() builds each table and its indexes for a new file. upgradeStatements() adds, with IF NOT EXISTS, the indexes that were introduced after the first release. Nothing in any of this stores a per-row history. The only trail is the log table with code, gn and oprdate, which says that something happened but not to which row or with what values.

The new changes table needs to hold a timestamp, the operator code, the computer, the table name, the row's id, a row key for tables without an id (a tf1 check-out has none), a kind (insert, update, delete or an event), and a long detail text. Its three indexes follow how the record gets read: by time, by a table's record id for one resident's or one reference row's history, and by a table's row key for a check-out's history. Text columns use COLLATE NOCASE like everything else in the file.

The table has to be created two ways. A new database creates it plainly, while an upgrade needs "IF NOT EXISTS" on both the table and its indexes. I keep one statement text and one list of index clauses, and have changesStatements(bool ifMissing) emit either form. createStatements() appends the plain form and upgradeStatements() appends the guarded form, so the two can never drift apart. Writing the CREATE TABLE twice by hand is the obvious alternative, and it is exactly how a column would later get added to one copy and missed in the other. Both builders move from a braced return to an explicit QStringList{…} + changesStatements(…) so the lists can be concatenated.

tableNames() now has to include the new table, because callers such as grantUse walk it. That breaks the importer, which treats tableNames() as "tables an old file must contain" and "tables to copy". Old Jet databases never had a changes table. So I split off firstTableNames() for the original five and define tableNames() as that list plus changesTable(). The import's requireProgramTables, copyRows and contentsOf switch to firstTableNames(). On the server, grantUse should give the role only SELECT on the record, since the triggers are what write it. The file upgrade path makes the table and re-creates any recording trigger whose stored text differs. The triggers themselves and the server functions live in the header's other declarations, and changesTable() and recordedTables() still have to be defined somewhere.

There are a few edge cases. An upgrade on a file that already has the table and current triggers must be a no-op, and both the guarded statements and the upgrade's early return handle that. The replace of "CREATE TABLE" only touches the table statement, which starts with that text exactly once. An import turns recording off for the copied rows and records itself as one Import event, so it does not produce one row per old record.

Tests should check the following. tableNames() equals firstTableNames() plus the changes table. createStatements() on an empty file yields the changes table and all three indexes. Running upgradeStatements() twice on a current file succeeds. Importing an old file without a changes table is still accepted and copies only the first five tables.